The Ada symbol model drops some declarations. A loop's parameter (I) never reaches the enclosing subprogram's members. A package's private-part component (HELD) is missing from the records. Generic formals absorbed by a package are not reported with private visibility. All of these should be present and correctly placed, so that the outline and navigation are complete.

Today the region model for Q lists the loop labels OUTER and INNER, the block label BLK and the variables A and B. The loop parameter I is absent, even though loops and blocks are supposed to hand their contents up to the enclosing region. The loop parameter is probably hidden behind the loop's label and is not collected as a member. I want I to come in right after the labels of its loop, before BLK. That keeps the member order tied to where each label sits. In the expectation, I carries 7 and 4 in the positions where the labels carry 14 and 4. The test should pin that order exactly.

The same gap in gathering members shows in the record output. The private part's component HELD should appear as a protected instvar before class-end. For the generic package G, the absorbed formal ITEM should come out as a protected typedef. PUT, listed after it, should turn protected too, while SHOW stays public. I still need to check that the visibility bookkeeping for absorbed formals does not leak into declarations that come later.